The one-wire sensor network and service panel still need the whole shared process state to scan devices, take measurements or be built, and every caller has to create one. The binder tests, other sensor tests and benches do this only to satisfy signatures. The sensor layer should work on its own. Only code that really records the run should hold run history. Tests and benches also copy the same 8-byte ROM conversion loop again and again. They ignore whether writing the settings file worked, so a failed write shows up later as a confusing test failure.

Today the binder fixture builds a `ProcessState` and passes it into `ServicePanel` and into every `net.ScanDevices(state)` and `net.MeasureAll(state)` call. Nothing in the binder tests reads that state. The grid and service-panel bindings only care about what the net discovers and measures. The sensor tests in other files do touch the state, but only through its `History` member (`state.History.advance()`, `state.History.value(...)`). The net's status flags, such as `DevicesReady` and `MeasureBusy`, are public fields on `SensorNet`. So the coupling is mostly incidental: a process-wide object threaded through an API that needs little or nothing from it.

I want `ScanDevices` and `MeasureAll` to take no state at all, and `ServicePanel` to be built from the net alone. Where a caller does need history, as `ShowKegTemp` does, it receives a `RunHistory` directly. Status reads move to `net.snapshot()`, with fields like `devicesReady` and `measureBusy`, instead of public mutable members. I could have narrowed the parameter to just the history on every call. But scanning and measuring don't write history; only the keg-temperature indicator consumes it. Passing history only there keeps the dependency where it belongs. The bench that stands in for process control now keeps its own heater and take-off values locally, which shows those never belonged to the net.

While touching every one of these setups, I also fold the repeated loop into `romCodeOf`. That loop copied the eight bytes of a `SimBus` ROM into a `RomCode`. The edge case to preserve is that `RomCode` is longer than eight: the sensor tests check `RomCode[8] == 0`. The helper must value-initialise the code and copy only eight bytes, exactly as the loop did. `SaveDeviceLine` and `WriteIni` return a success flag that every caller dropped. Tests now wrap them in `EXPECT_TRUE`, and the benches call `qFatal` when the settings file isn't written. A temp-dir write failure then surfaces at its cause, not as a blank name cell later.

Beyond this fixture, every other caller of `ScanDevices`, `MeasureAll`, `ShowKegTemp` and the `ServicePanel` constructor has to be updated: the DS2480B rig tests, the discovery tests and the benches. The `core/processstate.h` include comes out wherever it was only there for this. The binder fixture gets a `RunHistory` member in place of the state. Nothing in the binder tests visibly uses it, so it may be droppable, but I'll keep the fixture shape parallel to the others for now. Whether `ProcessState` itself still needs `History` is something to check separately.

The existing tests should keep pinning the same behaviour with the new signatures. After a scan the grid shows one row named "куб", with the ROM text and a non-editable "Вкл". Two measures a second apart show "32.5". A double-click toggles to "Выкл" and writes "0,куб" to the ini. The service buttons fill their status fields. The added expectations on the settings writes make the setup itself checked.